The console dialogs (yes/no boxes, text and password prompts, path questions) work only on POSIX terminals. The parsing of answers, the defaults, Esc and end-of-input handling, the fallback to scripted answers when no terminal is attached, and the pump and time-out support all sit in the same class as the file-descriptor and termios code. A Windows build of the headless program, nocturoctl and the simulated machine therefore has no console dialogs. Windows should ask the same questions and accept the same answers, without a second copy of the question logic that could drift.

Today TerminalDialogs implements IDialogs directly, and it does everything itself. It formats the box as "[title] prompt" with its choices and reads letters or whole words. It falls back to the default button or to fallback_ when the input is not a terminal. It validates paths in askPath, keeps a stack of waiting questions (the Asking guard, waiting_), lets pressDefault dismiss one by title, and turns pump_ while it waits. Its only contact with the system is readLine, waitReadable and write on the in_ and out_ descriptors, plus turning echo off for the password prompt. None of the question logic depends on POSIX.

I plan to move everything that is not descriptor work into a common base in platform/common. The base keeps the IDialogs overrides, setFallback, setPump, pressDefault, the Question struct, the Got enum, askText and askPath. It asks subclasses for three things: a protected virtual readLine(Question&, std::string&, bool hidden), a protected virtual write, and a virtual interactive(). I pass the hidden flag into readLine because the way echo is switched off is the part that differs by system: termios on POSIX, console modes on Windows. That choice belongs in the backend, not in askText. TerminalDialogs keeps its constructor (fallback, inFd, outFd), overrides interactive(), readLine and write, and keeps readLineFromTerminal and waitReadable as private helpers. waitReadable still has to honour question.dismissed, so that pressDefault from a pump timer ends the wait.

The code suggests two other routes. One is to wrap the descriptor calls in TerminalDialogs in #ifdef _WIN32 blocks. That would bury two quite different I/O models in one file. The other is to write a Windows class beside it with its own copy of messageBox and friends. That would let the answer rules on the two systems drift apart: which button is the default with DefaultButton2/3, Esc meaning Cancel only where there is one, a line of blanks giving an empty text. A base with a narrow virtual seam avoids both problems.

The callers have to change with it. The program's main and nocturoctl's confirmed() currently cast the dialogs to TerminalDialogs to attach the scripted fallback or to check interactive(). They should cast to the common base, so that the Windows console class is found too. SimPlatform's PassingBoxes still derives from TerminalDialogs on POSIX, with /dev/null as its input so that interactive() is false. On Windows it needs a console class whose input mode check fails, which makes it non-interactive in the same way. Any other code that includes the POSIX header only for setFallback, setPump or pressDefault probably still compiles, because those now come from the base, but I still need to look through the includes.

The edge cases are the ones the old comments promised, and they must survive the move. An empty line or end of input gives the default. Esc or Ctrl-D alone on a text prompt cancels. A box with only OK accepts any line. Relative paths resolve against startFolder, and "~" means the home folder. The echo has to be restored after a hidden read even when the read ends in end of input or a dismissal.

For tests, the existing pipe-driven tests of TerminalDialogs should pass unchanged, which pins down that the behaviour did not move. I would add checks that hidden is true only for timedPasswordBox. I would also check that a non-terminal input reports interactive() as false and routes the answer to the fallback. Finally I would check that a dynamic_cast of the platform's dialogs to the base succeeds, which is what main and confirmed() now rely on.